Some GIFs carry frames whose image data ends before the frame is full, sometimes inside the second row, and with or without interlacing. We want the painter to compose such frames the same way the reference coalescing does. Rows the data never reached should show the fill value. When that fill is transparent, the earlier canvas should show through. Real-world truncated files depend on this.

The disposal test already checks that every disposal method, including a transparent background, composes like the reference. But every frame it builds supplies a full pixel buffer. None of them stops early, so nothing checks what the painter draws into rows it never decodes. For interlaced frames this is harder. The first pass covers every eighth row, so a short stream leaves rows scattered through the frame, not one block at the bottom. The painter probably has to paint those rows with the fill without reading anything for them. It must also honour transparency: when the fill index equals the transparent index, those pixels should be skipped.

I am adding a separate "data cut short" block to the existing test and leaving the other cases alone. It builds a 7 by 9 canvas. Each frame gets a data buffer only slightly longer than one row, so it stops inside the second row. Two frames are interlaced (flag 0x40) and two are plain. They mix opaque and transparent graphic controls, and one uses the restore-background disposal, so the fill meets different underlying pixels. The clear case now calls trailer() first and then reads bytes, a harmless reshuffle. The test compares the composed frames against the reference.